Two scanner-related forms each define their own private hourglass guard that sets an override wait cursor and restores it on every exit. The copies have already drifted: one forbids copying and the other does not. Both forms should use one shared guard from the app UI layer, so wait-cursor behaviour is defined in a single place.

Right now TF_ScanImp has a struct WaitCursor in its anonymous namespace. TF_Scanner has a class WaitCursor in its own file. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Only the TF_Scanner version deletes its copy constructor and copy assignment. If that guard were ever copied, the destructor would run twice and restore the cursor once too often, which unbalances Qt's override-cursor stack. So the right shared version is the one with copying deleted. I'm placing it as app::WaitCursor in app/ui/WaitCursor.h, next to other shared UI helpers such as RecordNavigator.

Every use stays a scoped local. In btnCheckClick and btnPostClick the inner block still ends before the work after it, so the cursor comes back before that work runs, and the early-exit guarantee still holds. Both local definitions go away, and each call site becomes app::WaitCursor. If QApplication is no longer used in these files, its includes can probably go, but I still need to check that. A test should pin down that the override cursor stack goes back to its previous depth after a guard leaves scope, including when it leaves by an exception. It should also check that the type cannot be copied.